Playback reads the field slowly while it is only partly recorded. Once a field is fully written, reads skip the per-sample check of which cell a sample belongs to, but during a recording only part of the field is written, so every read looks up the cell and its written flag for both interpolation points. This is the common case while recording and looping at the same time. Reads of a field whose written area is one contiguous stretch should be just as cheap as reads of a fully written one. They must keep returning exactly the same samples, with silence outside the written area.

Right now prepareRunReader, when asked to scan cells, checks whether all cells share the flag of cell 0. If every cell is written it sets allWritten, and readPair then reads samples straight from r.samples. If none is written and the run holds the write, it sets noneWritten. In every other state readPair calls cellOfInRun for i and, unless the position falls exactly on sample i, again for j, and loads the atomic written flag each time. Recording fills cells one after another, so for the whole length of a recording the reader is on that slow path, even though the written cells form a single stretch.

I want to replace allWritten with a description of one contiguous span. The scan skips unwritten cells, then written cells, then unwritten cells. If it reaches numCells, the written cells are the single span firstCell to endCell, and that span may be empty or cover every cell, so this covers the old all-written case. I convert the cell bounds to sample bounds with a ceiling division, length*cell + numCells − 1 over numCells, computed in 64 bits. readPair then only compares i and j against spanFrom and spanTo. That is only correct if cellOfInRun assigns sample i to the cell floor(i*numCells/length), so I still need to check that the two agree at boundaries where length is not a multiple of numCells. A span that wraps past the end, with cells written at both ends and a gap in the middle, is not treated as one span. The scan sees written cells after the gap, and the reader stays on the per-cell path. noneWritten keeps its meaning: nothing written and run.hold set.

The span has to stay correct while recording goes on. So beginRecordedSample, right after it clears a newly entered cell and sets its flag, calls a helper. If the span is empty, the helper starts it at that cell. If the cell sits right after the end or right before the start, it grows the span. Any other cell ends span mode for the rest of the run, and the reader falls back to flag lookups. The helper does nothing when span is already false, which also covers non-direct readers, because span is reset at the start of prepareRunReader and is left false when the scan is skipped.

Tests should check that reads with the span match per-cell lookups while recording moves forward from an empty field and backward across a cell edge. They should also cover a jump to a non-adjacent cell, a field length that does not divide evenly into cells, the wrap neighbour j = 0 at the last sample, and a wrapped written pattern. Outside the span the output must stay silent.